Parsing a JSON document with one very large object, such as a mapping of many thousands of users, takes time that grows with the square of the member count, because each new member name is checked against every earlier one. Such objects should parse in time linear in their size. Member order and the existing handling of repeated names must stay exactly as they are.

Today the fast reader adds each member with `members.emplace` on `Json::object_t`. That is an insertion-ordered container over a vector, so probably every emplace scans all earlier names to detect a repeat, which makes a wide object quadratic. The general fallback through `Json::parse` probably behaves the same way. I want a helper built over the object's own vector. For small objects it keeps the plain scan, which is cheapest. Once the object grows past a scan limit, it builds a set of positions and checks later names through hashing. The set holds indices rather than copies of names, so storage stays single. That means a new name has to be in the vector before it can be hashed and compared. So I append it first and pop it back off when the set says it is already present. `add` returns a pointer to the member's value and whether the name was new.

The pointer only stays valid until the next append, so the reader calls `add` after it has parsed the member's value, then moves the value straight in. A repeated name still makes the fast reader return false. That leaves the general path to decide the outcome, and the general path should now use the same index through a SAX builder. It has to keep first place and last value. The class needs declaring in the detail header. Tests should cover a repeat below and above the scan limit, member order in a wide object, and the fallback's first-place, last-value result.